An interrupt (Ctrl+C, hang-up, SIGTERM) that lands while another thread is creating a temporary file can end the program after the file exists but before it is marked. The file is then left behind. Creating a temporary should be atomic with respect to the interrupt cleanup, so no stray files remain.

Today callers run File::CreateNew and then MarkTemporary as two separate steps. In between, the file exists on disk but is in no mark slot. If the handler, RemoveTemporariesAndEnd, runs in that window on any thread, it unlinks only the marked paths and the new file stays behind. I plan to merge the two steps into one call, CreateMarkedTemporary, and make MarkTemporary internal so nobody can split them again. The call blocks the interrupt signals on its own thread, so the handler cannot cut in there, and counts itself in an atomic `creating`. The handler sets `ending` and then polls for up to 1000 steps of 1 ms for `creating` to reach zero, so other threads can finish marking. After `ending` is set, a new create returns false instead of making an unmarked file. This also means every caller has to handle a false return.

The callers in FileEntryTarget::CreateTemp and TempFile switch over. TempFile still checks IsOpen afterwards, which covers the false case. The kInterrupts table moves to namespace scope so the mask and the handler install share it. The existing test in this file should create both of its files through the new call, with `_exit(4)` if either create fails. It should still pin down that the marked file is removed, the unmarked one survives, and the untouched `kept.txt` is left alone.